The check that reads a program's version from a file packed inside a zip archive drives libzip itself: it opens the archive, looks up the entry, streams it to a temporary folder and turns every libzip error code into a message. The archive writer elsewhere in the project does the same with its own copy of that handling. All zip work should go through one shared place, so that the archive library is dealt with once. For users nothing should change: the same entries should be found and the same "Cannot open/read/write" messages shown.

Today GetFileVersionInZip checks the entry name, makes a temp folder, then calls zip_open read-only. On failure it builds the reason from a zip_error_t. It keeps the archive in a unique_ptr that calls zip_discard and finds the entry with zip_name_locate using ZIP_FL_NOCASE. If the entry exists, it opens it, creates the target's parent path, and copies it in 64 KiB chunks with zip_fread. It throws EqvVersion with "Cannot open", "Cannot read" or "Cannot write" plus a reason. If the entry is missing, nothing is written and the code goes straight on to ProgramVersion(target).

The problem is that this file and the zip writer each hold their own libzip code, error translation and cleanup. The writer is moving to a shared WriteArchive call in platform/zip. The XSLT code is also moving behind a module that is loaded when first needed. The reader here should use the same zip layer, so that no file outside platform/zip includes zip.h.

I want the shared call to report an outcome rather than throw its own exception type. This file keeps the wording of its messages and their order: archive name for open failures, entry for read failures, target path for write failures. So ExtractEntry returns an outcome and a reason string, and I map each outcome onto the existing EqvVersion text. A plain bool with a message would lose the difference between "no such entry" and a real failure. The writer side catches EZipModule, which probably means the zip module can itself fail to load. I still need to check how ExtractEntry reports that case. If it throws rather than returning CannotOpen, this function would let a foreign exception escape. Either I confirm it maps that case to an outcome, or I catch it here.

The edge cases I must keep are these. A missing entry is not an error: NoSuchEntry falls through exactly as the old index < 0 path did, and ProgramVersion sees a file that is not there. The lookup must stay case-insensitive, as ZIP_FL_NOCASE made it, so the helper has to do the same. It must also create the target's parent folders before writing, and close the archive and the entry on every path. The name checks on cleaned and the removal of the temp folder stay where they are. Some includes, such as <memory>, may no longer be needed here.

Tests should cover several cases: an archive holding the file, which gives its version; the same entry asked for in different letter case; a missing entry, which behaves as before; a missing or corrupt archive, which gives "Cannot open" with the archive name; and, if practical, an unwritable temp target, which gives "Cannot write" with the target path.